Nothing stops ZOZOTrackerGetNextReading or ZOZOUpdateSensors from being called on the wrong thread. An application thread that calls the sensor update while the runtime is running quietly races the display loop and can corrupt a frame. In debug and sanitizer builds, such a call should stop at once with a clear message naming the function and the thread it belongs on.

Today ZOZOTrackerGetNextReading reads the tracker data without checking who calls it. ZOZOUpdateSensors only makes sure ZOZOptr and its trackerData exist before it works on shared state. A stray caller, such as an application worker thread, gets through unnoticed. The shared runtime header is gaining ZOZO_REQUIRE_ROLE, so I put one at the top of each function. ZOZOUpdateSensors is frame-end work, so it takes ZOZO_ROLE_MASTER_DISPLAY. Tracker reading belongs to ZOZO_ROLE_TRACKER_BACKEND, which is the tracker thread, or the master display thread when SerialTracking is on. I check the role rather than calling ZOZOIsMainThread, because the role also covers serial tracking and the time before ZOZOInit finishes, when tests drive these functions from the application thread.

In non-checked builds the macro expands to nothing, so release behaviour stays as it is. The same guard goes on ZOZOSaveDevice, ZOZOUpdateSharedMem and the display update functions. A lifecycle scenario should call ZOZOUpdateSensors from an unregistered thread after init. It should abort when checks are on and report that checks are off otherwise.